The SEPA output can only be produced as a pain.001.001.03 document, and party addresses are always written as a country plus free address lines. Banks are moving to the 2019 version (pain.001.001.09) as the EPC restricts it, and that version expects structured or hybrid addresses with a town. The converter should honour the SEPA settings for version and address form. It should leave out, or report, addresses with no certain town where the scheme allows. The conversion result should carry per-payment notes and the count of omitted addresses.

Today MakeWriter builds a SepaXmlWriter from the code pages alone, so the SEPA settings in the conversion context never reach it. Convert gathers only the leaf problems for each payment, plus the unreadable-message problem. It has no channel for informational notes and nothing that reports how many addresses were omitted. FoldSettingProblems matches the inherited bank BIC only at PmtInf/DbtrAgt/FinInstnId/BIC. In a 2019 document the element is BICFI, so a problem there would not be folded back to "[General] BankBIC".

I will pass context.settings.sepa into the writer's constructor and switch on address listing from context.listAddresses. After each AddPayment, every string in writer->notes() becomes a note in the result, tied to the 1-based record number the problems already use. After EndStream, I will read omittedAddresses() from the writer. The downcast is safe only because the writer was built as a SepaXmlWriter when kind is kSepaXml, so I keep that check next to it. The other choice is a virtual counter on Writer, but that would load every writer kind with a SEPA-only idea. For the BIC, I add BICFI as a second path under the same inherited entry rather than a new entry, so one setting still maps to one explanation.

Result probably needs notes and omittedAddresses fields, and their consumers still need a look. Tests should check three things. A 09 run folds a BICFI problem back to the BankBIC setting. Notes land on the right record number. omittedAddresses matches the count when AddressWithoutTown=omit, and stays zero for the 03 format.